When a call over TCP through the bus daemon times out, the daemon's answer still arrives later on that same connection. The next call then reads it as its own answer and returns the wrong value. A timed-out request's late answer must never be taken as a later call's answer.

Today `settle` first runs `sncommon::recoverFromLineFailure(ctx, rc)`. After that it closes a TCP link only if errno says the connection was lost. A timeout (ETIMEDOUT) leaves the connection open. The daemon answers late rather than never, so the stale reply waits in the socket, and the next request on this link reads it first. Closing the link on ETIMEDOUT solves this. A fresh connection never hears the old answer, because the daemon drops the answers of a client that has gone. I could try to drain or skip the stale reply instead. But on TCP the library is just libmodbus's own calls, and closing reuses the reconnect-before-next-transaction path that lost connections already use.

In the close path I save errno around `modbus_close` and return rc directly, without line recovery. Recovery on a link that is already closed probably adds nothing and could clobber errno. Only calls that do not close the link, successful ones included, go through `recoverFromLineFailure`, and I return its result. Serial links are never closed here. The header comment needs updating to mention the timeout case. A test should give the daemon a longer timeout than the library's. It should make one call time out with ETIMEDOUT, then check that the next calls get their own values, not the late one.